The X11 and Win32 editor test fixtures each keep their own private copies of two helpers. One collects a parameter's begin-edit, automate and end-edit host calls. The other reads every parameter value. The copies are identical, and the value reader assumes a fixed count of 60 parameters instead of asking the plugin how many it has. I want both facilities provided once by the shared VST2 test host and plugin wrapper, so every editor test uses the same behaviour. The parameter snapshot should cover exactly the parameters the plugin reports, nothing more and nothing less.

Right now both editor fixtures define an `Edits(int param)` member and an `AllValues()` member. `Edits` walks `host.Calls()` and keeps the calls whose index matches the parameter and whose opcode is `vst2::hostop::kAutomate`, `kBeginEdit` or `kEndEdit`, preserving their order. `AllValues` loops `i` from 0 to 59 and pushes `plugin->Get(i)`. The tests use these to check that a drag or menu choice is bracketed by begin and end edits. They also check that the Random, previous and next controls change or restore the whole parameter set, and that reopening the editor keeps the values.

The problem is duplication plus a hard-coded 60. If the plugin's parameter count changes, the snapshot either misses parameters or reads past the end through `getParameter`. Both fixtures would need the same fix, and a third editor test would copy the helpers again. The filtering of edit calls depends only on the host's own call record, and reading all values depends only on the plugin entry. So both belong on the shared test host types rather than on the fixtures.

I'll add `Host::EditCalls(std::int32_t param) const` next to `CountCalls`, with the same filter, iterating `Calls()`. `Calls()` is probably the locked copy accessor, so I don't take `mMutex` again myself. I'll add `Plugin::Values()` next to `Get`, bounded by `mEntry->parameterCount` and calling `Get(i)` so reads go through the same path. The comment describing the ordered begin, automate and end calls moves to the header declaration.

I considered a free helper in a shared test header. Member functions read better at call sites, though, as `host.EditCalls(p)` and `plugin->Values()`, and they keep the knowledge of the call record and the entry inside the classes that own them. I also considered keeping `AllValues` in the fixtures and only fixing the bound. That would still leave two copies to drift.

There are edge cases. `Values()` can now return a different length than before if the plugin doesn't have exactly 60 parameters. The tests only compare snapshots taken from the same plugin against each other, so equality semantics hold. `EditCalls` takes an `int32_t`, and callers pass `int p`, which converts implicitly. The order of returned calls matches the record order, which the front and back opcode assertions rely on.

What else has to change: every call site in both fixtures switches over and the private helpers go away, including the uses in the reopening test on the Win32 side. While touching the test mains, the module loading is duplicated between the two editor runners in the same way. They load VST2, then VST3, then run and unload, so that can move to shared editor-host helpers too, and the runners stop including the VST3 test host directly. For tests, the existing editor tests are the check. Drags still produce at least three edit calls starting with begin and ending with end. A dismissed menu emits no automate. Random, previous and next round-trip the full value vector.